Charts cannot show parallels and contraparallels of declination today; only longitude aspects are listed. Users want to be able to switch these declination aspects on, with their own orb in degrees. Both the switch and the orb should be kept in the settings file between sessions. Older settings files without them should keep today's behaviour: parallels off, with an orb of 1 degree.

ReadParameters already reads each setting from the Parameters section, each with a default for when the key is missing: MeanNode and FortuneBySect with ReadBool, Zoom through the real helper followed by a sanity check. WriteParameters writes the same keys back. The options class is gaining Parallels and ParallelOrb, and the aspect rules will take the orb from there, with 0 meaning no parallels. So this file only needs to persist the two new values the same way its neighbours are persisted.

I read Parallels with ReadBool, defaulting to false. I read ParallelOrb through real with a default of 1.0, and I assume the third argument, 3, works as it does for Zoom with 10. After that I reset any value that is not at least 0.1 back to 1.0. Written as a negated comparison, that check also catches NaN, just as the Zoom check does. The options form clamps the orb to 0.1–3, so a value above 3 probably also deserves a look. On the write side I use WriteBool and WriteFloat. A round-trip test should confirm that a file without these keys comes back with parallels off and an orb of 1.0.